The test harness cannot yet exercise the server's new time limits or memory behaviour. Tests need to drive a connection with hand-made bytes. They need to tell when the server hangs up, point config entries at the test's own scratch directory, and read the server's peak memory. Without this, slow, silent and trickling clients go untested.

Today ServerProcess writes its config file with the sessions file, views and whatever extra_config holds, passed through unchanged. Tests have no way to name paths inside the scratch directory before it exists. The only way to talk to the server is TestClient, which speaks the protocol properly. That is no good for a client that connects and says nothing, or one that sends a header and a map tag and then drips the rest of the request. I'll have extra_config replace every "@DIR@" with dir(), so a config line can refer to the scratch directory. I'll add free functions beside TestClient: ConnectRaw to loopback, SendRaw looping over send with MSG_NOSIGNAL so a closed peer gives false instead of a signal, PeerClosedWithin, and FromHex so test bytes can be written as hex strings.

PeerClosedWithin has to drain whatever the server sends until recv returns 0 or an error, and return false at the deadline. I'll also expose pid() and PeakRssKib(), which reads VmHWM from /proc/<pid>/status and gives -1 when there is no process or no such line. The new tests should check that idle, pre-login and trickling clients are all cut off well before the 90 s gap limit.